When a results table has no results, the message explaining why is shown whole on screen. Printing that table on a portrait page may still clip or drop part of the message. The printout should carry every word of it, because a paper report is often all the reader sees.

The test MissingResultsShowOneLineWhole already checks the on-screen grid at several widths. For each case and each width it checks that the first row is at least as tall as the word-wrapped bounding rect of the missing-results text, and that wordWrap is on. Nothing covers the printed path. ImprimeEm probably lays out the table for the page on its own terms, so a long one-line message can lose its tail at the page edge even while the screen is fine.

I extend the same loop rather than writing a separate test, because the fixture already builds every missing-result case and knows the expected text. I print only once per case, at width 300, so the loop does not produce one PDF per width. The test sets a high-resolution portrait printer, writes the PDF to the test output folder, extracts its text, and asserts that the extraction is non-empty. That guard stops a failed extraction from passing unnoticed. It then asserts that the whitespace-simplified printout contains the simplified message, since wrapping breaks lines at different places. If the print layout actually clips, ImprimeEm itself probably needs to wrap that row as well.